The DAO layer is tied to SQLite. Every cursor (keyset, static, forward-only) and the database object hold a SqliteConnection, and they read through SqliteStatement. Because of this, a library database can only be kept by SQLite, and no other storage engine can be put behind the record sets without editing each cursor. The cursors and the database should work against any connection, whatever engine keeps the data, while the behaviour they rely on today stays as it is. That behaviour covers cached prepared statements, nested transactions and read stamps.

Today KeysetCursor takes a SqliteConnection& and keeps it as m_connection. ReadKey reads from a SqliteStatement. The prefetched keys in m_ahead are checked against a std::optional<SqliteConnection::ReadStamp> taken when they were read. The cursor only needs a small part of the engine: preparing statements, reading columns, and comparing read stamps to decide whether the fetched rows still hold. Nothing in it depends on SQLite itself. The dependency is in the type names and the include.

I am moving the engine-neutral part into an abstract base class. It holds the statement cache and its Lease, Prepare, Execute, IntegerKeyColumn, the schema change count and the ReadStamp struct. The engine-specific calls become pure virtuals: Changes, LastInsertRowid, CurrentReadStamp, the busy timeout and the transactions. SqliteConnection then implements that base. Reading goes through a matching abstract Statement. I prefer this to a template parameter on each cursor or a variant, because CDaoDatabase owns its connection through a unique_ptr and hands it to the cursors. A virtual base lets that pointer stay a single type.

In this header I include the new base header in place of the SQLite one, retype the constructor, ReadKey, m_connection and m_aheadStamp, and realign the trailing comment. StaticCursor, ForwardOnlyCursor (whose Lease now comes from the base) and CDaoDatabase need the same retyping. The ReadStamp fields and their equality have to carry over unchanged, or the prefetch check in m_aheadStamp would change meaning. The tests should pin that a stamp still matches until this connection writes, rolls back or changes the schema. They should also confirm the cursors behave as before when built on a SqliteConnection passed as the base type.